The field's frame and draw still reach the accessory manager's step and draw, and the item database's technique poll, through swappable entries in the world-calls table. These should be plain direct calls, so the table holds only the seams tests actually need.

Today the WorldCalls table carries accessories_step, accessories_draw and item_db_poll_techniques, and Defaults() wires them to Accessories_Step, Accessories_Draw and ItemDb_PollTechniques. Field_Update and Field_Draw call them through the table. The only reason to route through it is so tests can swap in fakes that log and answer fixed values. Those fakes let the frame tests pass without the real accessory and technique code being exercised at all. I want Field_Update and Field_Draw to call the three functions directly. Then world_calls.cpp no longer needs accessories.h or item_db.h, and the table's doc comment shrinks to the chara list entries.

The frame tests still need to show the order of calls. So the recording fakes should observe the real effects instead of being the calls. The technique poll shows up when the held sword's technique file is in the waiting state (Tech_GetState(0, slot) == 1), checked just before all_ready. The accessory step shows up when the ribbon's new_point request turns on, checked at begin_frame. The draw shows up when the ring head moves. The accessories answer-knob in Fakes goes away. A test should pin down that the ordering of poll, readiness, step and draw stays the same.